Region subtraction does needless work when a cutting rectangle touches none of the current pieces: it still rebuilds the whole piece list. Paints happen on every key, and this cost adds up. Subtract should skip cuts that miss entirely, with no change in its results.

Today, Subtract copies the non-empty rectangles of a into cur. For each non-empty cut in b, it runs SubtractOne on every piece into a fresh list and then swaps that list in. When the cut overlaps nothing, each SubtractOne presumably just passes its piece through unchanged. The result is right, but a new vector is still allocated and refilled for that cut. In the common case, where most of b misses most of a, that is wasted work. Paints now reuse a kept screen DC and happen often, so this path runs a lot.

I'll add a local helper, Overlaps, that checks whether any piece in cur has a non-empty Intersect with the cut. When nothing overlaps, I skip the cut just as I skip an empty one. This adds a scan, but the scan is cheap next to an allocation. Output must stay identical, including piece order, and skipping preserves that. A test should subtract disjoint rectangles and check that a comes back unchanged. It should also check that a partial overlap still splits into bands.